When the program places its window partly beyond the left or right screen edge, some window managers pull it back by a few pixels so part of it stays visible. After that, reading the position gives a converted pixel value, not the exact twips value the program asked for. Edge rules compare exact values, so a window hidden at an edge no longer counts as hidden there. The wanted result: the position the window manager settles on right after such a request reads back as the requested twips position. User drags and the program's own later moves must still be read as they are.

Today TwipPlace::left() and top() return the stored twips only while the window's x (or y) equals the pixel it was sent to. Otherwise they convert the live pixels. That is the right behaviour for drags. But a window manager that keeps part of every window on screen answers a move to, say, screen width minus 100 twips by nudging the window inward. The exact comparison then fails and the edge logic gets a rounded, wrong value. So I need a second accepted pixel: the spot where the window manager put it.

I'll have move() note whether the requested rectangle reaches past the screen's left or right edge, using the frame width. Only then does it start a QElapsedTimer. noteMoved(), called from Form1::moveEvent, takes the first move to a different pixel as the window manager's answer if all of these hold: it comes within kAnswerWindowMs, it keeps the same y, and it pulls x inward, no further than 0 from the left or by no more than the window's width from the right. For a negative x, "inward" means up to 0; for an x past the right, it means at most a window width back. That move is stored as landed_. Any other move invalidates the timer, so a later drag is read as pixels. A move landing exactly on pixels_ is ignored, so Qt's own echo of the requested move doesn't use up the chance. Each new move() clears landedKnown_.

Matching any nearby pixel without a time limit would also treat a real user drag as "where asked", so the timer and direction checks both matter. Tests should pin down that a window sent off-edge and pulled in a few pixels reads back the exact twips. They should also check that a move with a changed y, a move outward, a move after the time window, or a second move is converted from pixels. Finally, an on-screen request should never record a landing spot.